The X11 helpers used by the updater's end-to-end tests and by the wu_x11_window tool sometimes kill the whole process. Windows appear and disappear while the helpers scan and inspect them. When a request names a window that has just gone away, the X server reports an error, and Xlib's default error handler ends the process. A test run then dies instead of simply not finding the window or retrying.

The helpers should treat a vanished window as an ordinary outcome and keep running. Each test run and each tool invocation should use one display connection rather than opening a new one for every query.

Today every helper in this file opens its own connection through OpenDisplay. That function wraps XOpenDisplay(nullptr) in a unique_ptr with a DisplayCloser and throws "cannot open the X display" if the call fails. FindX11WindowOf polls MappedWindows every 50 ms until the deadline. FindX11Window forwards to it with pid 0. CountX11Windows, X11FrameOf and CloseX11Window each open, use and close a fresh connection. Title reads _NET_WM_NAME, and X11FrameOf walks parents with XQueryTree until the parent is the root or zero.

The failures come from how Xlib handles errors. A window can be listed and then destroyed before its properties or tree are queried. The server answers such a request with an error, and the default handler prints it and exits. A single racy frame is enough to take down the test binary. My fix is an error handler that returns 0. These helpers already cope with failure on their own: XQueryTree's false status makes FrameOf return the window it was given, and a missing title simply fails to match.

XSetErrorHandler is process-wide, so calling it in every free function would be odd. That pushes me toward a small object that owns the connection and installs the handler when it is constructed. I'll call it X11Display. Its methods FindWindow, CountWindows, FrameOf and CloseWindow replace the free functions. FindX11Window folds into FindWindow with pid 0, since that is all it ever did. The header should keep only the _XDisplay forward declaration. The Closer's operator() is defined in this file, where Xlib is included, so callers do not pull in X headers. The destructor is defaulted here for the same reason. The handler stays installed after the object is destroyed. For a test process or a short-lived tool that is acceptable, and restoring the previous handler would add little.

Ignoring errors has a cost: a real failure, such as CloseWindow sending WM_DELETE_WINDOW to a bad id, now passes silently. XSync still runs, so the request is flushed before return. The tests must therefore check what actually happened through results, such as the process ending or a later count, rather than trust that no error appeared. Holding one connection across polling is fine. MappedWindows re-queries the server on every pass, so the 50 ms loop still sees fresh state.

Callers have to change too. The end-to-end test keeps a unique_ptr to the display. It creates the display in initTestCase only after DISPLAY is set to Xvfb's number, and resets it in cleanupTestCase before terminating Xvfb, so the connection never outlives its server. WindowOf stops being static because it now uses that member. The wu_x11_window tool builds one display up front and merges find and find-pid into a single branch. One side effect is that even the usage path now needs a reachable display, or the constructor throws. I think that is tolerable, but it is worth a look.

The existing end-to-end cases already exercise the risky path. The Error box case closes the box with CloseWindow and then waits for the program to end while windows are being torn down. The French and English cases close the main window. A test should pin down that FindWindow and CountWindows survive a window being destroyed mid-scan. It should also check that CountWindows returns to the expected value after a close, and that the process stays alive throughout.